ZoCurlInfo keeps its transfer item through addReference/release calls written out by hand in the setter, the getter and the destructor. The rest of the engine is moving to owning references, and this bookkeeping is easy to get wrong. The entry should own its item the same way, with the same reference behaviour callers see today.

Right now ZoCurlInfo stores a raw ITransferItem pointer. setTransferItem returns early when the item is the same one. Otherwise it releases the old item and adds a reference to the new one. The destructor calls setTransferItem(nullptr) only to drop that reference. transferItem() adds a reference before it returns, so the caller owns one and must release it. Callers such as localDataIsWhole and transferDidFinished depend on that, and they will now take it over with ZoRef::adopt. I'll make the member a ZoRef<ITransferItem> in the header. Then the destructor can be defaulted. The setter becomes a single assignment from a ZoRef built from the incoming pointer, which adds the reference. The getter copies the member and detaches, so the caller still gets a reference it owns and the public contract stays the same.

Edge cases to check: assigning the same item must not free it in between. That depends on ZoRef's copy-then-release order, which I still need to confirm. Null in and null out must still work. A test should check that the item's reference count goes up by one on set, goes up by one for each getter call, and drops back when the entry is destroyed.